The fit-summary parser, the calculated-X setup and the inverse check each hard-code numeric code ranges to decide which parameters a model code carries and whether it has an inverse. These ranges are scattered and can drift apart from the engine's code catalogue. Each of these decisions should follow the catalogue's per-code description, so that adding or changing a code needs only one edit.

Today ParseFitSummary reads parameters A and B when the code is below 6 or above 50. It reads mean and standard deviation when the code is between 20 and 50, both bounds exclusive. ComputeCalculatedXValues repeats the first range to set Slope and Intercept. HasInverse treats every catalogue code except 1 as invertible. These are guesses about the catalogue written as arithmetic, and the calculator file has similar checks for the data-scale codes (58, 59, 62, 63) and for codes 21 and 23. I plan to look each code up once with engine::FindCode. The parameterFile.line flag will decide A/B, and parameterFile.normal will decide mean/deviation. HasInverse will be true when the code is in the catalogue and its row's fit is not FitMethod::None, which still excludes code 1 because it is named but never fitted.

Codes that are not in the catalogue keep reading A and B, as before, because FindCode returns null and I treat that like a line row. They never read normal parameters. I need to check that the catalogue flags reproduce the old ranges exactly, especially for the boundary codes 20 and 50. Tests should check, for one representative code on each side of each old boundary and for an unknown code, which fields get parsed and copied. They should also check that HasInverse(1) is false.